Today the batch run reads a map and says nothing about what is wrong in it. Beat-list line problems and MIDI problems go unreported, and beats the fit leaves out vanish without a word. A map also cannot come from a pipe as "-". A text map's title line never reaches the export. A truncated report gives no hint of how to get the whole grid. I want every problem named on standard error and counted, "-" accepted as standard input, the title carried through, and a `--strict` mode that writes nothing when any warning was given.

Right now `ReadNamedMap` calls `ReadMapInto` with a null printer, so a batch run through `LoadMapNamed` drops every problem the readers find. Only the export path, `LoadMapWithWarnings`, has a `ProblemPrinter`. Even there, `ReadBeatListMap` prints beat-line problems on `out` rather than on the printer's own stream. That only works because the two happen to be the same today. `ReadMidiMapFile`, `ReadRecordingMap` and `FitIntoMap` take no printer at all. MIDI problems and beats the fit could not place are never told, and the caller gets no count to act on.

My plan is to thread the printer down every reader. `ReadNamedMap` builds a printer on `console.errors` and hands back its count, which `LoadMapNamed` now returns through a `problems` argument. The beat-list problems go to `printer->out`. The MIDI reader reports `midi.reading.contents` through `ReportMidiProblems`. `FitIntoMap` walks the fitted beats and prints each one marked `leftOut`, with its line, time and absolute error, counting it as a problem. I want the count rather than a bare flag because `--strict` needs it. `StrictAllows` refuses when the count is nonzero and says how many warnings there were.

For "-", I could open "/dev/stdin" by name, but I'd rather pass the caller's standard input into `ReadMapInto` as a `FILE*`. That way a null pointer means "-" is an ordinary file name. The interactive prompt in `LoadAskedMap` needs exactly that, since standard input there holds the commands. A piped stream must not be closed afterwards. A recording is the awkward case. `FindRecordingBeats` opens its file by name, and the sniffing in `StartsAsSoundFile` has already consumed the start of the pipe. So I refuse a piped recording with a clear error instead of pretending to read it.

The title comes from the text map reader. `MapReadout` gains a title, and `ReadTextMap` copies it into `state.mapTitle`. I use `memcpy` of `sizeof state.mapTitle`, which assumes the readout's buffer is at least that large. I still need to check that the two sizes agree. A MIDI map and a fitted beat list have no title line, so both clear `mapTitle`. Otherwise a stale title from an earlier map would leak into the next export. `ResolveRunSettings` then sets `placed.title` only when the title is non-empty.

Several other pieces move with this. The writer now reports a failure through a `Failure`. `WriteData` takes one, and `PrintSaveOutcome` prints its message instead of building a line from `errno`. `SaveReport` passes a `Failure` but keeps its existing one-line result. `PrintTruncationWarning` gains a hints stream and names the CSV export that holds the whole grid. `DisplayWithOffset` becomes `BuildReportWithOffset`, and `PrintFittedSections` gives a per-section summary of a fit. The map-problems header now lives under `cli`, so its include changes. The header comments for `LoadMapNamed` and `LoadMapWithWarnings` need rewording, and every caller must pass the new arguments.

Tests should cover these cases:
- A map read from "-" works.
- A piped recording is refused with the message, and standard input is not closed.
- A bad beat-list line or a left-out beat produces one line on standard error and raises the count by one.
- A MIDI map after a titled text map exports with no title.
- `--strict` with one warning says "is 1" and writes nothing, while zero warnings passes.
- A truncated report prints the CSV hint on standard error only.